The two data-driven tests in the add/delete suite call their string column "spec". The name says nothing about what the value is. In damagedEntryLeavesArchive it is one plain entry name, such as "été.txt". In exactNamesBeforePatterns it is a selection that may be an exact name in some case or a pattern. A reader has to open the data rows to tell them apart. Each column should be named for what it actually carries. No test's behaviour should change: same rows, same checks, same expectations. This belongs with a wider tidy-up of duplicated helpers and repeated expressions.

Today damagedEntryLeavesArchive_data declares a QString column "spec" next to "forDelete" and "processed". The test fetches it and passes it to setFSpecArgs before calling either DeleteEntries or AddFiles. exactNamesBeforePatterns_data also declares a "spec" column, next to "fixture" and "left". Its test passes that value to setFSpecArgs twice: once for DeleteEntries on a copy of the fixture, and again for ExtractEntries on "again.zip". After the extraction it compares ProcessedCount and the extracted file count against all minus the size of left. The shared name hides a real difference. In the first test the value is always one concrete entry name. In the second it is deliberately a name-or-pattern selection, because the test checks that exact names win over pattern matching ("a.txt" versus "A.TXT").

I'll name the first column "name" and the second "selection". I'm choosing that over one new name for both, because one name for both would bring back the same blur. I also considered calling the second one "pattern", but rows like "exact name, other case kept" use no wildcard, so "pattern" would mislead. "selection" covers both kinds of row.

QFETCH declares a local variable whose identifier must match the column's string name. So the addColumn string, the QFETCH identifier and every use of the variable have to change together in each pair of functions. If one is missed, the build fails or QTest aborts at run time because the column is not found. In exactNamesBeforePatterns that means both setFSpecArgs calls. The QString type stays, so the row data streamed in with << needs no edit. The other columns, the fixture comment and every assertion stay as they are.

No new test is needed. The existing rows already pin the behaviour, and the aim is that they pass unchanged. This fits the wider cleanup. There, withExtension, which is defined twice in anonymous namespaces, becomes one static member of TWzdForm. The overlap scan from the directory reader becomes a shared findOverlappingRecords template, which countOverlappingRecords in the archiver now calls. FormCreate reads the "lang" setting once and reuses it. Those callers probably deserve a quick look to confirm nothing else depended on the removed local helpers.